Run notes lose text. Characters such as the euro sign or curly quotes, which Windows-1252 has and Latin-1 lacks, are garbled when notes are stored from the note boxes or shown in them. Callers also cannot tell whether storing the notes changed anything, so they cannot tell whether the run needs saving. Notes should keep their text intact, and the store step should report whether any note changed.

Right now `TextOf` converts a box's text with `toLatin1()`, and `SetText` reads it back with `QString::fromLatin1`. Notes are held as byte strings in what is probably the Windows-1252 form the files use. That means bytes from 0x80 to 0x9F appear as control characters when the notes are shown. Characters a user types in that range, such as €, “ ” or —, do not survive `toLatin1()` either. I am switching both directions to Windows-1252 conversion so a note round-trips. Characters outside that code page still cannot be stored, and I need to check how the conversion handles them.

`StoreNotes` currently overwrites every field without condition and returns nothing. I am making it compare each box's converted text with the matching `RunNotes::kFields` member. It assigns only when the two differ, and it returns true if any field changed. This lets the page tell a real edit from an unchanged store. `NotesPage::StoreNotes` passes that result up, and its callers still need a look so they can use it.

Tests should cover three things. A note containing € has to survive filling the boxes and storing them back. Storing unchanged boxes has to return false and leave the fields as they were. Editing a single box has to return true and update only that field.